The CLI subcommands (lint, apply, scan, query, explain) each parse their own arguments by hand, and they handle --json, --library and stray arguments slightly differently. They should share one consistent way of reading options and reporting usage errors, so behaviour and messages match across commands.

Right now RunLint loops over args on its own. It treats --json as a flag and takes the first other argument as input. It rejects any further argument with "lint: unexpected argument", and it complains when nothing was given. RunApply copies this pattern, and scan, query and explain each have their own copy of the --library handling. Because the copies drift, I want one shared parser to produce the operands, the json flag and, where it is allowed, the library. That parser comes from a CommandOptions header.

For lint I call the parser with library support turned off. I pass any error it returns through UsageError, then require exactly one operand with "lint needs one LIBRARY.xml or DATA.dat". The error string is now declared before parsing, so the later declaration has to go and ReadDocument reuses the earlier one. The other commands change in the same way. A test should check that lint with zero or two operands gives a usage error, that --json in any position still works, and how --library is treated when lint passes false. The parser decides that case, so it still needs a look.